When a link arrives from outside without a title, it plays under the bare address. The window shows the address, and a favourite saved while it plays keeps the address as its name. Once the stream announces its station name, that name should be used instead, so the station is recognisable.

Today an untitled outside link plays with its name equal to its link, and nothing changes that afterwards, even though the engine can report the stream's own name through streamStationName(). I will add a step that runs when an engine reports progress. It acts only if that engine is engineOfLastPlay() and is playing, which ignores late events from an engine that has been replaced. It also acts only while the playing name still equals the link, so a titled link or a station with its own name keeps it. An empty stream name changes nothing. The sent name goes through CleanStationName, so a line break does not reach the window. The current station takes the new name only if it is still the playing one. If the user picked another station in the meantime, that pick stays as it is.

After renaming, I emit stationChanged and a new signal, playingRenamed. The form connects it to showPlaying so the label updates. The new step still has to be called from connectEngines, probably on status reports. Tests should pin these cases: an untitled link, a line break in the name, a stream without a name, a titled link, another station picked meanwhile, and a found station that keeps its own name. They should also check how often the rename is signalled.